Today the message log names every station from the built-in catalogue and files every completed NAVTEX message, whatever the user has chosen to receive. The user's chosen area and message selection should decide both things. Stations should appear under their names for that area. Messages from stations or of types the user does not take should be dropped and counted, not filed or reported. With no watch configured, the log should behave as it does now.

Right now StartMessage takes the B1 letter from the header and looks the station name up through Catalogue::BaseName and BaseOfLetter. EndMessage files and reports every message that has both a header and a body. FilingCounts tracks messages discarded, interrupted and cut off by a new broadcast, but there is no count for messages dropped by choice. I want the log to hold a pointer to a Watch owned by the form or the decode runner. It is null by default, so existing callers and tests keep the catalogue naming and take everything. When it is set, the station name comes from the watch area's NameOf, and EndMessage asks the selection whether it Takes the header. A message it does not take is counted in a new notTaken field and never reaches filing or the completion listener. It is a pointer and not a copy because the form reloads the watch in place when the settings change.

The test should cover several cases. Cullercoats should be named from the area. A message with an untaken type and one with an untaken station should both be dropped, counted and left without a file. Search and rescue messages should always be taken. Clearing the watch should bring back the catalogue's name for the station.